The per-frame audio path does more work than it needs to, and it is a hot loop. Some examples: small helpers such as the on/off and stepped-choice readers are out-of-line calls on every frame, the display step is divided out every frame, and pending resets cost a call even when none are waiting. All three filters also redesign every frame, even when the signal does not pass through them. The per-frame cost should drop, and the sound, display and reset behaviour must stay exactly as they are now.

In this header, toIndex, getOnOff and getSteppedValue are only declared, so each switch or choice read from the signal chain is a call into another translation unit. These helpers are tiny and pure, so I am moving their bodies into the header as inline functions and adding the headers they need (cmath for std::isnan, limits for the int32 bounds). The behaviour has to match the documented contracts exactly. NaN gives 0 in toIndex. Values at or beyond the int32 limits saturate, and everything else truncates toward zero. getOnOff is value >= 0.5f. getSteppedValue returns 0 when count < 1, computes trunc(value·scale + 0.1) with the product in float before widening, floors at 0 and caps at count − 1. Whatever the out-of-line definitions do now probably has to go, or there will be duplicate definitions. I still need to check that file. clampUnit stays out of line for now.

Elsewhere I am following the same idea. displayStep is cached in setSampleRate. The trigger mode is passed into updateReverseDisplay instead of being read again. The early-out of applyPendingResets sits inline in the class, with the exchange kept in a private function. Filters the signal does not pass only glide, and they catch up when they come into use. Tests should pin down toIndex at NaN, ±inf, the int32 edges and negative fractions, getSteppedValue for count 0 and 1, negative values and values past the top, and should check that the audio output matches, bit for bit, across filter-mode switches.